Today the uptime a session history reports counts every second between boot and shutdown, including the time the machine was asleep. Users want to see how much of that up time was spent sleeping. Sleep and wake events in the log should be read and counted, not ignored.

Right now ComputeFigures adds each session's span to UptimeSeconds. That span runs from boot (or shutdown) to shutdown, or to runningEnd for the session still running. Nothing in it knows about sleep, so a laptop that slept overnight shows the whole night as up time. To fix that, the log reader has to produce sleep and wake events: Kernel-Power 42 and Power-Troubleshooter 1, where the wake carries its own sleep time when the log gives one. The history collects those into a sleep list, writes each session's share into the record, and works out the part inside the period. I am keeping AsleepSeconds as a separate figure next to UptimeSeconds rather than subtracting it, so existing uptime numbers keep their meaning and the sleep can be shown beside them.

Working this out outside ComputeFigures needs a shared check for whether a session ended abnormally. Today that test is a private comparison of StatusText, and IsRunning relies on it too. I am making it a public EndedAbnormally so both the figures code and the sleep code use one definition. Edge cases: a wake with no matching sleep, a sleep with no wake inside the running session (it probably runs to runningEnd), and an abnormal session known only at its boot. Tests should pin down that sleep crossing the period bounds is clipped, and that a wake's own SleptUtc is used when present.